The main window cannot hold a device image in memory, load or save it as a file, or let the user edit its cells. Edits must be possible. A menu entry or toolbar button pressed while a cell is still being edited must act on the value just typed, not on the old one. Otherwise reads, writes or saves silently use stale data.

Today the class owns the control panel, port map, catalogue handlers, the operation context, port handling, autodetection and signature verification. It has nothing that keeps the image contents, moves them to and from disk, or edits them. I will add three owned members: an image buffer, a file layer over that buffer, and a cell editor. Each gets a reference accessor in the same style as the existing ones, so handlers and tests can reach them.

I am declaring them after the catalogue and before the operation context. Members are built in declaration order, and the context, port handling and autodetection will probably need the buffer, so it must exist before they do. The file layer and editor sit on the buffer and must follow it. The constructor's initialiser list will need a look to match this order.

Trigger is the single entry point for menu, toolbar and drop-down handlers. Committing any pending cell edit there, before the handler runs, covers every action at once, instead of each handler having to remember to do it. I am updating its comment to say so.

A test should begin a cell edit without committing it, call Trigger, and check that the handler sees the edited value in the buffer.